The main window gives no way into the guided calibration wizard for the reflective and transmissive sensors, so it can't be reached from the tool. It should be reachable from the window's menu and from a header button beside Diagnostics. When the virtual printer is running, the media the wizard asks for should actually end up under the sensor, so guided runs work in simulation and in screenshot runs.

Right now InitInstance builds the dialog, calls GiveDiagnostics and drops its result, then installs the profile chooser and runs the dialog. That result is a QToolButton, so I'll pass it to InstallGuidedCalibration, which can put the new button to its left. If there's no diagnostics button, the new one goes at the right end of the header instead. If the header item is missing, the command still lives in the window's action menu. OpenGuidedCalibration keeps a single wizard open through a QPointer, and the wizard is deleted along with the dialog.

I also need a media placer. It's set from the printer before exec and cleared with nullptr afterwards, so it can't outlive the run. That clearing has to happen even when printer is null. Tests should check that the action and the button exist by object name and that only one wizard ever opens. They should also check that each guided medium maps to the matching sim media on the right sensor, for example LabelStock to Liner.